When a meter hangs and then comes back, the app does not handle it well. If the plug handler finds the old meter stopped or gone and drops it, but no new port opens, the window keeps showing the dead meter. A meter that returns without leaving the USB bus keeps streaming measurements, so the first reply to the firmware-info request is often a measurement and the handshake fails. The UI also cannot tell a user's own disconnect from a lost meter. A recording waiting for its meter to return needs that difference, so it can end on a real disconnect and keep waiting otherwise.

In `onDevicePlug` the code drops the current device when it is `stopped` or its slot is no longer present. It then looks for a port. When `port` comes back as -1, it only reports an access error or similar and returns. Nothing tells the window that the meter it shows has just been dropped. `onDisconnect` is the only path that emits `SendDeviceCreanInfo(-1, ...)`, so after a failed replug the UI still shows a meter that no longer exists. I'll track whether this call dropped the device. If it did and no new port opens, I'll emit the same "gone" signal with an empty object and write the same "设备断开连接" log line that `onDisconnect` writes. I'm keeping the emit inside the `port == -1` branch. When a new port does open, the normal connect path will report the new meter, and a "gone" message just before it would only make the UI flicker.

That creates a problem. Both paths would now emit an identical `-1` notice, and a listener cannot tell a user-requested disconnect from a meter that dropped out. The settings test now carries a `reconnect` option that defaults to false, so the recording side probably wants to wait for a lost meter to come back, but not when the user pressed disconnect. So `onDisconnect` will send a JSON object marked `requested` = true, and the dropped-device path sends an empty one. I still need to check that the receiver of `SendDeviceCreanInfo` reads this key and treats a missing key as "not requested". Any existing slot that ignores the object keeps working unchanged.

The handshake failure has a different cause. `handshake` sends `queryDeviceInfo`, does one `readOnce` of up to 512 bytes, and decodes only the first frame with `nextReport`. A fresh meter answers straight away, so that worked. A meter that hung and recovered without re-enumerating is still streaming measurement reports, so the first frame is usually a measurement and the device-info reply arrives later or in the middle of a buffer. Each attempt then fails, and the retry loop just repeats the same mistake.

I'll read several times, up to 20 reads, and run every buffer through a `ReportScanner`. Its callback stops at the first `RptDeviceInfo` frame that decodes cleanly. A scanner is the right choice over a loop of `nextReport` over each buffer, because it should keep partial frames across reads, and a reply split between two reads is exactly what a busy stream produces. The loop ends early once a frame is found, when a read fails, or when a read returns no bytes, so a silent meter costs no more than before. Moving `queryDeviceInfo()` into the outer condition keeps the old behaviour: if the query fails, `read` stays false. The code that fills in the version fields, checks `firmwareNeedsUpgrade`, builds the JSON and emits `SendFwUpdateSchedule` for boot mode stays the same. It only moves out to run once after the scan.

One edge case: frames read after the match in the same buffer are thrown away. That is harmless here, because they are measurements the handshake does not use.

Tests should cover these cases. A device-info frame that comes after several measurement frames, including one split across two reads, must still be found. A stream with no info frame must fail within the read limit. A replug that drops the device and finds no port must emit the "gone" signal once, with no `requested` marker. `onDisconnect` must emit it with `requested` set to true.